The grid's test files have grown to repeat themselves. The in-place editor tests check the editor following the cell under goAlwaysShowEditor and taking its mask from OnGetEditMask. Both are reportedly also pinned by the data grid's tests. The navigation table also lists several keys that only retrace movement the keyboard tests already cover. Redundant cases make the suite longer to read and keep in step without catching anything new. I want the editor tests trimmed to what only they check, with the file's opening comment saying accurately what it covers and where the rest lives.

Today the editor test file opens with a comment saying it covers typed characters opening the editor, Esc restoring, Enter storing through SetEditText, navigation keys moving the current cell, and "the editor follows the cell". Below that sit two larger tests. WithAlwaysShowEditorTheEditorFollowsTheCurrentCell turns on goAlwaysShowEditor, walks right with the caret at the end, and toggles the selection with Enter. TheEditorTakesTheMaskFromTheGrid installs OnGetEditMask and OnGetEditText and types "4x2" into a masked column. The data grid is the component that actually keeps the editor always shown and gives it a mask. Its own tests probably exercise both paths through the same grid code, so these two tests mostly duplicate that coverage. I still need to confirm that the data grid tests really cover both before dropping them here.

The navigation table in NavigationKeysTypedInTheEditorMoveTheGrid has rows for Down, Up, Tab, Shift+Tab, Left and Home. What this file alone has to show is narrow. Keys typed into the editor reach the grid and move the cell, as Down and Shift+Tab do. Left instead stays in the editor and moves the caret. Up and plain Tab are the same forwarding as Down. Home is the same "stays in the editor" outcome as Left. I keep one case of each kind and drop the rest. That leaves Down, Shift+Tab, and Left with its comment about moving the caret and not the cell. The loop that resets to (2,2), hides the editor and restores "2,2" stays as it is.

Someone could argue for keeping the always-show and mask tests at the platform level, since that is where the behaviour lives. But each piece of behaviour should be pinned by exactly one suite, and the one nearest its real user is the data grid. I would rather say so in the file header than carry both. The header should then describe what remains, including that a click on the current cell opens the editor, which ClickingTheCurrentCellOpensTheEditorUnlessRowSelectForbidsIt already tests. It should also point the reader at the data grid's tests for the mask and always-shown cases.

The same pruning applies to the sibling grid test files in the same pass. In the keys table, plain right, left, down and tab go, while the edge and wrap cases stay. The row-select sideways test, the draw-info and RowCount-1000 geometry tests, the column-move edge scroll, the wheel and selection-timer scroll tests, and the MouseCoord negative cases, folded into one, go too. The geometry, mouse and scroll files get their header comments brought in line, and an edit paint test loses its ResetTextRect tail.

Nothing here changes behaviour, so the check is that the remaining tests still pass. Each surviving case should still fail if its behaviour broke. Down must land on (2,3), Shift+Tab on (1,2), and Left must leave the cell at (2,2) with the editor still shown.